The reference loops in the tree-refresh benchmarks no longer work out folder buttons the way the folder tree does. They trust a link count of 2 to mean "no subfolders", so a folder holding only links to folders gets no button. They ignore entries whose kind is unknown, and they count hidden folders even when hidden items are off. The refresh pass also reads every folder again, while the tree keeps a button for a folder that has not changed since its expansion or last pass. The reference should answer as the tree does, with the same reads, so the reported ratio compares like with like.

Today HasSubfolder takes the link count as the answer whenever the file system keeps one and the count is at least 2: more than 2 means a subfolder and exactly 2 means none. Otherwise it opens the folder and stops at the first entry whose d_type is DT_DIR. A link count cannot see symbolic links to folders, and the tree shows those as folders, so a count of 2 proves nothing. The read misses them too, as well as DT_UNKNOWN entries on file systems that don't fill in d_type. It also has no notion of hidden entries, although a hidden subfolder gives no button when hidden items are off.

So I am splitting the work. The link count only proves a subfolder, when it is above 2, and only when hidden entries count, because the count includes hidden folders. In every other case the folder is read. The read skips dot entries, and dot-prefixed names unless includeHidden is set. For DT_LNK and DT_UNKNOWN it calls fstatat, which follows the link, and takes S_ISDIR. It still stops at the first folder it finds.

The refresh pass also has to keep answers, because the tree takes a button from the expansion or the last pass while the folder is unchanged. I'll keep a map from name to device, inode, ctime in nanoseconds and the answer, and pass it by reference into ReadDirCompareLoop. Each folder then costs one stat, plus a read only when the stored identity or ctime differs. Whether an answer can be trusted later is the subtle part. An answer that rests on a link, followed or skipped, can go stale without the folder's ctime moving, because the link's target can change. So it is kept only when no link was involved and the folder was read to its end or to a real subfolder. A folder that fails to open gives an answer that is not kept. An answer proved by the link count is lasting. I also store an answer only when the folder's ctime is at least 2 seconds older than a CLOCK_REALTIME reading taken before the stat. A change within the same timestamp tick could otherwise leave ctime unchanged and keep a stale answer. Answers that don't qualify reset the entry, so the next pass reads again.

That guard would make a freshly built benchmark tree reread everything, so the benchmark needs a way to wait until the folders' ctime is a little over 2.1 seconds in the past. It polls stat with a short sleep and gives up if stat fails. The main program should call it on the big folder before making the tree. It should also build the many-files folders first so they age while other passes are timed. ReadDirSortLoop gains includeHidden and passes no map, since it models a first expansion. The compare loop always includes hidden entries, as before.

Callers of both loops need updating, and probably the bench header declaring them and the map type. The warming pass should fill the map just as the tree's expansion fills its buttons, so the timed rounds start from the same state on both sides. The DirectoryAccess comment now says the link count may prove a subfolder rather than rule one out.

For checking, the warning on added plus removed still guards the compare logic. I'd like the reference's count of folders with subfolders to match the tree's buttons, both on a tree with links to folders and with link counts turned off. The tree-side test should pin that a folder holding only a link to a folder gets a button, and that an unchanged, settled folder is not read again by the workers on a later pass.